Signal subscriptions currently never end, so a handler that captures locals or a widget can outlive what it points at. Subscriptions should now last only as long as their owner keeps them. The output-directory field tests still need to count focus requests correctly under this rule.

Today each test in this file calls focusRequested.Connect on the fixture's frame and throws the result away. That only works because a connection never ends. The lambda captures the local counter `focused` by reference, and the slot sits on the signal for as long as the frame lives. Once Connect hands back a scoped Connection that disconnects when destroyed, dropping the return value would end the slot at once. The counter would then stay at zero, and the focus assertions would fail or pass for the wrong reason. Connect is probably also marked nodiscard, so the old line may not even build cleanly.

The fix is to bind the handle to a const local, focusRequestedWatch. It then lives no longer than the counter it writes to. In the refusal test that scope is the loop body, so each case gets a fresh slot on a fresh fixture. I follow the same naming as the other test files. The tests should still check that Leave() and DropNames() request focus the expected number of times.